The VxEx base controls have several gaps, and they hurt forms that move over from the older library. When HintColor is clNone, the control always uses a hard-coded info-background colour, so changing the application's hint colour has no effect. A control cannot be asked whether its class belongs to the library. The about property that older forms store cannot be read back. HintColor is not streamed at all. The wanted outcome is that clNone follows the application's hint colour, and that controls answer a query about membership in the library. Old forms with the about entry should load, and a HintColor that has been set should round-trip through the form stream.

Today TVxExCommon::HintShow handles clNone by writing fw::clInfoBk straight into the record. The comment says that is "the application's hint colour", but nothing consults the application. So I want fw::Application() to expose HintColor and SetHintColor, defaulting to clInfoBk, and the clNone branch to read that value. The existing test asserts clInfoBk. I'll change it to set the application colour to clAqua, show the hint, and restore clInfoBk before asserting. Restoring before the assertion matters because the application is global, and a failed expectation must not leak state into later tests.

HintShow also forwards the record to the base as a raw LPARAM. I'd prefer a small TStructPtrMessage that carries a fw::TMessage, plus a BaseWndProc overload that runs Base::WndProc on it and returns Result. That gives a typed path for passing a structure through the window procedure and reading the answer back. A test should confirm that the LParam the base sees is the record's address.

For membership, I'll add an empty IVxExControlMarker interface and a CM_ISVXLCONTROL message at fw::CM_BASE + 2000. The answer is 1 when the class implements the marker and 0 otherwise. The handler probably needs a dynamic_cast on this inside the common template's message handling, and I still need to check where that code sits. A test class deriving from both TVxExGraphicControl and the marker can pin down both answers.

Streaming goes into DefineProperties. AboutVXL is defined with no reader or writer and is never stored, so older forms that hold it load without error and it is never written again. HintColor is written through DefineInteger only when it is not clDefault. AboutVXL also gets a published-style getter and setter that return and accept an empty TVXLAboutInfo and do nothing. I still need to confirm that DefineProperty with a null reader actually skips the stored value, which means checking the Filer code. The test writes a control with HintColor set to red, appends an AboutVXL entry by hand, and checks two things. First, the wide "AboutVXL" byte sequence appears exactly once, meaning WriteProperties added none. Second, reading the stream into a fresh control restores clRed. The combo box gets the same read-only treatment for Ctl3D and ParentCtl3D, with its own test alongside.